On Windows, the program mishandles a data folder or working folder whose name contains characters outside the ANSI code page. Files there may not be found, and the folder's name comes out garbled in messages. Folder names should be taken and reported as UTF-8, as the rest of the program's text is, so that such folders work and show correctly.

Today InDataFolder builds its path from fs::path(folder) / hostPath and returns .string(). DataFolderName calls fs::absolute(folder) and also returns .string(). On Windows, a std::filesystem path built from a narrow string reads that string in the ANSI code page, and .string() converts back through the same page. So a UTF-8 folder name is misread on the way in, and characters the code page lacks are lost or mangled on the way out. The file reader now opens paths through CreateFileW after converting from UTF-8, and message boxes are being routed to a UTF-8-aware wide call. These paths therefore have to stay UTF-8 end to end.

I'll build each path with fs::u8path, both the folder and hostPath, and return u8string(). This leaves the strings unchanged on Linux and makes the conversion explicit on Windows. The fallbacks stay as they are: the plain hostPath when there is no folder, and the literal text when current_path or absolute fails. A test should join a non-ASCII folder with a file name and check that the UTF-8 bytes come back intact. On Windows, it should also check that the joined file opens.